The command line has no way to take an argument that begins with "--" as a positional one. A widget called "--draft", for example, cannot be named at all, because every such argument is read as an option. Commands should follow the usual convention: a lone "--" ends the options, and everything after it is positional, including later "--" arguments. This matters because hints we print, such as the `dovel data` line in the starter template, now put "--" before a name that looks like an option. The fuzz properties for argument parsing should pin this behaviour down.

The fuzz harness splits its input on NUL bytes into arguments, runs parseArgs with kValueKeys, and checks several things. One check is that no positional argument ever starts with "--". Another is that the positionals keep their order. It also writes the result back as arguments through written(): options as "--key=value", then the positionals, then the flags, with the flags that take a value last. That form only reads the same again if no positional looks like an option. Once parseArgs honours a lone "--", that no longer holds, so the harness has to change along with the parser.

I'll find the first "--" in the arguments and count what comes after it. Those arguments must appear, unchanged and in order, as the tail of parsed.positional. The "never starts with --" check then applies only to positionals before that tail, because anything after the first "--" may begin with "--", and that includes a second "--". The order check can stay as it is, since a lone "--" is never itself a positional before the end marker. written() has to put options and flags first, then "--", then all positionals. Otherwise a positional such as "--x" would come back as a flag. This also means the value-taking flags now sit directly before "--". So parseArgs must not take "--" as their value, and I still need to confirm that in the parser. I'll extend the header comment to state the new property.

A test should cover these inputs: "--" at the very end, with nothing after it; "--" twice in a row; a value-taking flag right before "--"; and positionals on both sides of the first "--". In every case the tail must match exactly, and writing the result back and parsing it again must give the same result.